The channel action code takes raw menu command IDs and depends on the resource header. Unknown commands silently return success. I want the channel layer to work on its own set of actions. Menu commands should be mapped to those actions in the app layer. Values outside the set should fail instead of being treated as a silent no-op.

Right now MainWindow::ApplyChannelAction asks IsChannelActionCommand whether the command ID is a channel action. It then passes the raw int to RunChannelAction. That function switches on IDM_ constants, and for retention it computes the mode as command minus IDM_RETENTION_FIRST. So the channel code includes resources/resource.h and relies on how the menu IDs happen to be ordered. Any unlisted command falls to the default branch and returns 0, which looks like success.

I'll give RunChannelAction a ChannelAction enumeration. Each retention mode gets its own case, mapping explicitly to 0, 1 or 2 instead of being derived by subtracting IDs. A value outside the enumeration returns ERROR_INVALID_PARAMETER. The mapping from commands becomes ChannelActionOfCommand in the app's menu_state code. It fills in the action and returns false for other commands, including IDM_BACKUP_AND_CLEAR and the IDs just past each end of the retention range. I'm choosing an out parameter over an optional so a test can check that a false return leaves the caller's value untouched. The tests need to cover both the mapping and the ERROR_INVALID_PARAMETER result for out-of-range values.